The driving route search reads the routing service's whole answer with no size limit, unlike every other answer in the app. An oversized answer should be refused at the same limit, and it should fail with the same error text the transport gives.

Today drivingRouteSearch sends a plain QNetworkRequest through m_network and, when the reply finishes, judges it on its own terms: reply->error() or an HTTP status outside 200–299. It then fails with reply->errorString(). Nothing caps how much it reads, so a huge body is buffered in full, and its failure wording differs from what HttpTransport reports. The size-limit logic already exists, but as a file-local helper inside the transport that only its own replies get. I'd rather expose that helper as a static HttpTransport::limitResponseSize than copy it, so the check against maximumResponseSize stays in one place. For the verdict I'll ask HttpTransport::errorOf, whose optional HttpError the search fails with using description(). The reply is aborted once Content-Length exceeds the limit or once the downloaded bytes pass it, and errorOf probably then reports ResponseTooLarge.

A test should lower the limit and cover three kinds of oversized answer. One is a 200 with a declared length. One is an error status carrying an oversized body. The third is a peer that sends no length, so the size shows up only in progress. In each case the search should report exactly one error, with the same text a transport GET of that URL yields. It should also check that an answer exactly at the limit still succeeds, and it should restore the previous limit afterwards.